The upgrade to a PostgreSQL server can only log in on this machine: localhost, or the port PGPORT names. When the server runs elsewhere, it cannot be reached. A failed login gives no reason why. The upgrade should accept a server address, given as host or host:port, and fall back to the local default when none is given. It should start from the saved station settings and show why a login failed.

Right now upgradeLoginString, unless integrated is set, always writes "localhost" as the Data Source, adding PGPORT's port if it is set, so the login dialog has no way to name another server. testServerLogin catches the exception when the connection fails and reduces it to false. TestLogin then returns quietly and the operator never learns what went wrong. I want a server parameter, passed as "host" or "host:port". When it is empty I keep today's fallback exactly, localhost plus PGPORT. I also run the host through quoteConnectionValue, like the other values, so an odd host string cannot break the connection string. When integrated is set, the string still ends early without a Data Source, because that path uses the local socket.

The boolean check turns into serverLoginFailure. It returns the exception text, a fixed message when there is no login string, and an empty string on success. The caller can then show "连接服务器失败: " plus the reason. A separate text getter would add a second channel for the same information; returning the text does it in one. Outside this header, Tfrm_ConfigDB needs a server field that is enabled along with the user and password fields. The dialog should be prefilled from the desktop settings, and an unreadable settings file should be ignored. Tests should check that an empty server gives the localhost default, that a named server appears quoted, and that a failure returns non-empty text.